The test sources do not follow one layout. In this test file the closing namespace comment has a single space before `//`, where the formatter wants two. Qualifiers are written east-const (`auto const`), and some long initializer lists are packed several entries to a line instead of the formatter's layout. Running the formatter over the tests shows a diff, so it cannot be enforced without first churning these files. I want the test code brought in line with the project's formatting rules and west-const style, with no change to what any test checks.

The parameterized `CheckFrames` test builds its expected lines from `expected.frames` using `auto const` bindings. It ends its namespace with `} // namespace`. The `folder_cases` table packs the nine "missing" entries onto two lines and puts the "empty_frame" lambda on the same line as its name. The formatter's rules, probably two spaces before a trailing comment and one braced element per line once a list wraps, disagree with all of this. So every format check over this file reports changes that are purely cosmetic. East-const is not something the formatter rewrites here, so I switch those spellings by hand to `const auto`, keeping the binding names `number`, `fault` and `named`.

I considered turning formatting off around `folder_cases`, as I am doing for the `fault_cases` table in the JPEG test, where hand alignment of byte literals carries meaning. Here the entries are short and gain nothing from manual layout, so I let the formatter lay the "missing" list out one entry per line. I also let it split "empty_frame" so its name, lambda and expectation each sit on their own line. The `spoil` member keeps its comment and only gains the second space. The sibling embedded-frame and JPEG tests get the same treatment, and their `} // namespace` lines change too. One east-const `Bytes const pair` inside a lambda in the JPEG test is easy to miss and still needs a look. The formatter config itself is probably set already, and I am not changing it.

Nothing in behaviour may move. The expected strings, the fault texts such as "not a file" and "no such folder", the frame numbers and the `whole_folder` flag all stay identical. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further diff on these files.